The notify-command service's dial and hang-up hooks should call the telephony controller that now owns those calls. The notify FIFO record shared across the console should also lose its request-source-address field. Notify commands must still see the sender's address, and queueing behaviour must not change.

The hooks built by NotifyCommandHooksFor call TValidateTelephony::Dial(number) and TValidateTelephony::HangUp(false, false, false). Dial and hang-up now belong to TelephonyController, so I point both lambdas there and keep the same arguments. The rest of the hook wiring (flash, number text, balloons) stays as it is. Other callers of the old entry points probably need the same switch, so I should search for them.

The bigger part is the queue. TSIPDataInfo carries an sSourceAddress field, and the service holds a reference to the global MySIPMsgNotifyFifo. That record is probably used elsewhere, so I want it back to just sMsg and nSeq. I considered keeping the address on the record, but that ties every user of the shared structure to a notify-command detail.

Instead I wrap the FIFO in a small queue object that keeps the addresses in a parallel array, indexed by the write and read pointers. Reset clears the array, push writes at nWP, and take copies the address into the item. The duplicate check still compares only sMsg. The tests should check that an address pushed in comes back out with its item, and that both the 499-item limit and numbering across the wrap still hold.